Mouth animation from a sound file misbehaves on unusual input. A file with very many channels makes the loudness reader take memory in proportion to its channel count. A single NaN or infinite sample turns its frame's loudness into garbage, and that can spill into mouth positions that are nonsense or outside the closed and open range. A file with no usable samples at all passes silently. The options also accept closed and open positions, start frames and leads far beyond anything a build can use. All of this should be bounded, reported or rejected with a clear message.

Today FrameLoudness reads the file in chunks of a fixed 65536 sound frames and sizes its buffer as that count times the channel count. Memory therefore grows with the number of channels, and a file claiming a thousand channels gets a buffer a thousand times larger than a mono one. I want the buffer to hold a fixed number of samples instead, so the frame count per read becomes 65536 divided by channels. It can never drop below one, or a file with more than 65536 channels would read nothing and loop forever. The frame-boundary arithmetic with frameEnd works in sound frames, so a smaller chunk only means more iterations. The results stay the same.

The bigger problem is non-finite samples. The inner loop squares every float and adds it to sum, so one NaN makes that frame's RMS NaN, and an infinity makes it infinite. Downstream, MouthPositions takes the maximum of the loudness vector, and NaN comparisons make that result depend on order. It then feeds a NaN into std::lround and casts to int32_t, which has no meaningful result. I'd rather drop such samples, because they say nothing about loudness. Each frame then averages only over its finite samples, and a frame with none gets 0.0.

That split means count no longer tells me whether a frame has started. I need a separate pending count of sound frames in the current frame, so the final partial frame is still emitted when all its samples were NaN. I also need a running total of finite samples. If that total is zero, the file holds no sound at all, and I want FrameLoudness to fail with a message and clear loudness instead of returning a vector of zeros that looks like silence.

In MouthPositions I want a second guard that doesn't depend on FrameLoudness being the only caller. After smoothing, the value is clamped between the smaller and larger of closed and open, since open may well be less than closed. A non-finite value falls back to options.closed. That keeps every position inside the range a user asked for and stops lround from ever seeing NaN or a value too big for int32_t. Clamping earlier, in the mapping step, would leave the smoothed average unprotected, so the end of the pipeline is the right place.

CheckMouthOptions currently checks the threshold, the smoothing and that the lead is not negative, but of start only that it is at least 1. I want closed and open each limited to 0 through 254. The start frame should be at most 1,000,000, the longest animation a build makes. The lead needs the same ceiling, so offsets computed from start and lead stay within reason. The messages should name the allowed ranges. Any caller or test that expects the old start message will need updating. The code that places positions from start and lead probably also deserves a look, to make sure it relies on these bounds.

Tests should cover several cases: a file with NaN and infinite samples mixed into normal ones, where the affected frames' loudness equals the RMS of the finite samples; a file that is entirely NaN, which should fail with the new error and an empty vector; a trailing partial frame of only NaN, which should still produce a 0.0 entry; and a many-channel file giving the same loudness as before. For MouthPositions, a test should feed loudness containing infinity or NaN and check that every position lies between closed and open. Inverted closed and open should be covered too. The option checks need tests at the boundaries, 254 against 255 and 1,000,000 against 1,000,001.